Today there is no way to lock the password manager window while it stays open. If I step away, the file tree and any open secret remain on screen and usable, and the keys and passwords stay loaded. I want a Lock button in the top bar. It should forget the loaded keys and cover the tree and the editor behind a "Locked" screen. Typing a password again should unlock it. The top bar must stay usable so I can enter that password.

The window layout stacks only the top bar and `fullSplit` in a vertical column. There is the privacy shield from `buildPrivacyShield` for leaving the foreground, but nothing covers just the panes while the top bar keeps working. The top bar is what holds the password fields. So I put the panes in their own `QStackedLayout` (`panesStack_`) in StackAll mode, holding `fullSplit` and a new opaque cover from `buildLockShield`. The cover shows a lock icon, a "Locked" title, a hint to type a password above, an Unlock button, and an optional notice line for messages such as why the unlock failed. I don't reuse the privacy shield, because that one hides the whole window, top bar included. Disabling `fullSplit` while the cover shows matters too. A widget that only overlaps the panes would still let focus and keystrokes reach the tree or the editor underneath.

Through the layout class the shell needs `ShowLockShield`, `LockShieldShown`, `SetLockNotice` and `LockNotice`, plus the pointers `lockBtn`, `unlockBtn` and `lockShield`. The shell's lock logic (clearing keys, sealing an unsaved edit, reopening after unlock) lives elsewhere and wires up to these. An empty notice must hide its label, and `LockNotice` should return empty while the label is hidden. Tests should pin down that after showing the cover the panes are disabled and the cover is current, and that hiding it restores `fullSplit` as current and re-enables it. They should also check that notice text round-trips and that an empty notice hides the line.